The sprite-browser checks in the edit-session test place the thumbnail cells and the click on slot 2 relative to the browser window's outer corner. The browser is a dialog with a 3-pixel frame, and its layout coordinates are relative to the client area inside that frame. As a result the thumbnail checks look at the wrong pixels and the click lands off its intended spot. The test should measure and click in client-area coordinates so it checks what the browser actually draws.

Right now checkBrowserPage2 expects each of the eight thumbnails for sprites 16–23 to sit in a black 64 × 80 cell at browser.x + 5 + 72·(k % 4) and browser.y + 5 + 102·(k / 4). The test then clicks at browser.x + 182, browser.y + 46 to pick slot 2, whose hit rectangle is (149, 6)–(215, 86). Those offsets are client-area layout numbers, but browser.x and browser.y are the window's outer position. So every lookup is 3 pixels up and to the left of where the dialog's client area really begins. The click still falls inside slot 2's rectangle, but only because that rectangle has slack. The pixel-exact boxed-sprite checks have no such slack.

I am not changing the layout numbers. I am adding the frame width to the origin once. A named constant for the 3-pixel dialog frame keeps it clear why the offset exists, and it avoids folding 3 into every literal, which would hide the link to the browser's own layout (5, 72, 102, 182, 46). In checkBrowserPage2 I compute the client origin x, y at the top and use it for all slots. The click gets the same offset. I also update the thumbnail comment to say these are client coordinates.

I am leaving the existing expectation on browser->y (editor client y plus unitsToPixelsY(50 + 12)) as it is. That check is about where the window sits, not its client area. After the fix, waitForScreen on checkBrowserPage2 should pass with all eight thumbnails matched exactly. Choosing sprite 18 should still bring up the editor on kEdited.